Several places ask the database the same two questions, whether a table exists and what columns it has, and each one hand-writes the dialect query, steps through the results and cleans up on its own: the database copy, the application table, the edit-history table and the server setup. One of them even cleans up differently from the rest. I want these two questions answered in one place on the database connection, with the callers' behaviour unchanged.

In this file, an anonymous namespace holds two free helpers, `columnNames(Database&, table)` and `hasTable(Database&, table)`. Each runs `database.dialect()`'s `columnNamesQuery` or `tableExistsQuery` through `database.run` and then calls `database.finish`. `run()` uses `hasTable` so that a table absent from the source file counts as 0 source rows. `sharedColumns` keeps only those target columns whose names the source also has, compared without regard to case, so the server's spelling wins. The same run/next/finish sequence is copied into `ApplicationTable::fieldNames`, `EditHistory::hasTable` and `Database::connectServer`. The copy in `EditHistory` calls `query.finish()` rather than `database.finish(query)`. I'd rather not move the helpers into some shared free-function header. They only need `run`, `finish` and the dialect, all of which belong to `Database`, so I'm making them member functions that use `m_dialect` directly. `connectServer` can then use the same member instead of its own inline copy.

The callers here become `m_source.hasTable(table)`, `m_source.columnNames(table)` and `m_target.columnNames(table)`. The declaration in the header should say that the table name matches without regard to case and that columns come back in order. The case-insensitive comparison in `sharedColumns` still lives here. Tests should pin that copying from a file missing one of the tables records 0 source rows and still empties that target table. They should also pin that a column spelled in another case in an older file is copied under the server's spelling, and that a target-only column is left out of the shared list.